The roll call starts every launch with a fresh round, and the teacher cannot see how many students are still left to be drawn. The class's round and today's absences should carry over to the next start. The main window should show how many students remain, out of how many, and how many are absent. Without this, picks are unfair over a term.

Right now runStartUp reads the current class with settings::currentClass and hands readRoster's result straight to rollCall_.loadRoster. Whatever was drawn before is forgotten, and nothing on screen tells the teacher how far into the round they are. I don't want MainWindow to know about round files or absences. So I give Services a loadClass callback taking the class name and roster. The owner can route it through the round keeper, which restores the round and today's absences. When the callback is empty, the window falls back to loadRoster, so existing tests and callers keep working.

For the display I add a small grey label, kRoundCount, below the buttons. showRoundCount fills it from roundCountText. I call it in show, after start-up, and in setCaption, since the caption changes on every start and stop, and so does the round. In full screen the label is hidden. Tests should check that loadClass gets the current class, that the fallback still loads the roster, and that the label text follows draws.